Visual effects such as the flame and the sapper beam draw themselves from inside their per-frame Update, through the game's camera. Simulation and rendering are therefore tangled. An effect can't be stepped without drawing it, and it can't be drawn to a different camera or drawn twice without advancing it. These objects should simulate in Update and render separately, in a const pass that takes a camera.

Right now Flame::Update possibly calls Kill, grows the scale, and then still draws through game.camera. SapperBeam::Update fades both alphas, and once both reach zero it kills itself and returns early. Otherwise it draws a gradient line through game.camera. The same pattern runs through the muzzle flash, the shell casings, the helmets, the limbs, the bullets and the bouncing bombs. I'll give each a const Draw(const Game&, Camera&) and strip the drawing out of Update. The camera becomes a parameter instead of being reached through game, so the render pass can supply it. Draw only reads state that Update already left behind, so keeping it const is natural.

One behavioural edge: the early return on Kill used to prevent a last draw. Update now just calls Kill, so whether a dead object still gets drawn depends on the caller. That probably belongs in the render loop, which also has to start calling Draw for each object and needs a look. A test should check that Update no longer touches the camera, that Draw leaves state unchanged, and that a beam at zero alpha gets killed.